The simulated miner cannot currently imitate a miner that reports one new block and then goes silent while staying alive. We need a mode that does exactly that, so tests can check how the supervising side handles a miner that hangs after starting.

The simulator chooses its behaviour from a mode string. The "ignore" mode prints one line and then sleeps in an endless loop, and the other modes either exit or keep writing output. None of them covers the case of a miner that starts up normally, announces a block height, and then stalls. That is the stall case the supervisor has to detect. I'll add a "stall" branch next to "ignore". It prints a startup line and a single "new block : height=120000 ..." line in the same shape a real miner uses, then sleeps forever using the same loop as "ignore". I'm not reusing "ignore" with an extra environment variable, because its message and its grandchild option mean something different. A separate mode name keeps the tests readable. I also need to document the mode in the header comment.

Tests built on this mode should confirm a few things. The height is parsed once. The supervisor then sees no further progress and eventually stops the process. Because the loop never exits on its own, that stop must come from the stop request.